When a child window is opened behind the current one in the main MDI area, it always comes up maximised, even though it stays hidden behind the active window. It should open at its normal size, while a maximised front window stays maximised and active.

Right now showChildWindowBehind calls showMaximized on the new subwindow and then re-activates the front window, with signals from m_mdi blocked. So the background window always ends up maximised whatever the front window's state. What I want is a plain show(). But QMdiArea maximises a subwindow on activation when the current one is maximised. Showing the new window may activate it, so with a maximised front it would probably still come up maximised. Reactivating front could also disturb that window's own state.

So I set DontMaximizeSubWindowOnActivation only around show() and setActiveSubWindow(front), all inside the existing QSignalBlocker. Before that I record whether the option was off, and afterwards I put back its earlier value instead of just clearing it, in case it is turned on elsewhere. A test should open a window behind a maximised front and check three things: the new window is not maximised, front is still maximised and active, and the option has its earlier value again. It should also check that focus goes back to keys when front contains it.